Every source file that throws a MonadexException names its source tag differently. Most use a file-static constant with its own spelling, while several iterators and the base64 helpers repeat string literals like "llist" at each throw. I want one consistent convention for these tags everywhere, with no repeated literals, so new throw sites are uniform and the tag lives in one place. The strings callers see must not change.

Right now the .cpp files each declare `static const char kSource[]` holding a tag such as "monads", "arena", "inst" or "infos", and pass it to MONADEX_THROW. The header templates do something else. The llist iterator and the string_list parser iterator pass "llist" and "string_list" as literals in each throw. base64 does the same with "base64". I'll give every file a single constant with one shared name. In the .cpp files it becomes a namespace-scope `const char` array. I'm dropping `static` because a namespace-scope const object already has internal linkage in C++, so the same name can appear in many translation units without clashing. For base64 the constant goes inside the existing anonymous namespace.

The headers can't define a namespace-scope constant, because that would collide with the one in any .cpp that includes them. So there I'll make it a private `static constexpr char` member of each iterator class. Inside member functions the class member takes precedence over a file-level constant of the same name, so the llist and string_list iterators keep their own tags even when included into, say, a file tagged "monads". That member may need C++17 inline-variable semantics if it is odr-used, so I should check the build's language level. The tag texts stay exactly as they are. A test should throw from a few sites, for example SOMMonadIterator::current past the end or an exhausted llist iterator, and check that the exception reports "monads" or "llist".